When the database connection drops while a statement is pending, the test dialog cannot be closed with Esc or the title bar. It just ignores the close. The user should be told that the connection is lost, and then the dialog should close.

Right now `done` returns early whenever `pending` is set, the same way `btnfermer` is disabled while a statement runs. If the connection dies, the answer never arrives and `pending` is never cleared. Esc and the title bar then do nothing, and the user is stuck with a dialog that cannot be closed. The fix is to check at close time whether the connection still answers, through `DataModule1->connectionanswers()`. If it doesn't, nothing is really pending any more. So I show message 1369 as an error, clear the state with `setpending(false)`, and let `FormClose` and `QDialog::done` run.

I run the check inside `mv::guarded`, because probing a dead connection may throw. If it throws, `lost` stays false and the close is refused as before. I use `setpending` rather than writing `pending` directly so the buttons probably get re-enabled as well. A test should cover three cases. With a pending statement and a live connection, the close is refused. With a pending statement and a dead connection, the message appears once and the dialog closes. With nothing pending, the connection is never probed.